The boot environment can only be read as the fixed set of boot-state variables. Installing a release now needs other variables read and stored too, such as the installed release version, ideally in the same store as the slot switch. Reading an arbitrary, named set of environment variables should be possible.

Today UbootEnvironment::Read opens the environment and checks that the session is valid. It fetches each name in BootState::kVariables through libuboot_get_env into a map, then hands that map to BootState::Parse. The variable list and the parsing are bound into the device access, so nothing outside the boot-state fields, like a recorded release, can be read. I want the interface to take the names it should read and return the raw values as EnvironmentValues. Variables the environment lacks are left out of the result, as they are now. An invalid session still throws. BootState parsing then moves to the callers, which can layer it on top of Values.

The header and every BootEnvironment implementation need the new signature. PowerCutEnvironment simply forwards to the wrapped environment. The test MemoryEnvironment moves into a shared header, and it probably needs Values too. Tests should pin down the following. Missing names are absent from the result, and an invalid environment still throws. A commit that carries a release version stores it with the switch. A refused switch stores no version. A logo-only update stores the version on its own.